Building a clip histogram is expensive for what it does. Each histogram allocates and zeroes a table of every 2x2x2 RGB box plus a bit for every 24-bit colour, and asking for the bins scans the whole box table, even when a clip holds only a few hundred colours. This costs memory and time on every clip and dominates short or flat ones. The histogram should cost roughly in proportion to the colours actually present, while giving the same results: the same non-empty bins in the same order, the same exact-colour list, and the same switch-over after 256 distinct colours.

Today the TClipHistogram constructor sizes FBins to one TBin per box, 1 << (3 * kBinBits) entries, and FSeen to (1 << 24) / 64 words, so one bit per RGB colour. AddPixels indexes the dense box table directly and uses the bitset to collect up to 256 distinct colours in FExact, setting FTooManyColors on the next new one. Bins() walks every box and keeps those with a nonzero Count. The per-pixel work is cheap, but the fixed setup and the final scan are large and do not shrink for small or flat images.

The table needs to be sparse and keyed by box. I plan an open-addressing hash with linear probing and Fibonacci hashing, so that neighbouring box indices spread apart. It starts at 4096 slots, is created only on first use, is kept at most half full, and doubles when an insert would pass that. Key 0 marks an empty slot, so I store the box index plus one. The exact-colour set gets the same treatment in a small fixed table of 512 slots, twice the 256 colours it tracks, with colour plus one as the key so that black is not mistaken for an empty slot. I keep the dense array out of the design entirely. Allocating it lazily would only move the cost, and the scan in Bins() would remain.

Bins() must keep its output order. The old code emitted bins in ascending box index, and downstream palette building probably depends on that order for deterministic results. So I collect the used slots, sort them by key, which is the same as sorting by box index, and copy out the bins. A slot exists only once a pixel has landed in it, so every bin returned still has Count at least 1, as the Count filter guaranteed before.

Lookups cost more than a direct index, so AddPixels remembers the last box key and bin pointer, and the last colour noted. Adjacent pixels usually share both. The pointer is refreshed whenever the key changes, and only a lookup can trigger Grow, so the cached pointer never outlives a rehash. Skipping a repeated colour is harmless because noting a colour twice does nothing. The 256 cap works as before: when a new colour arrives with FExact already at 256, FTooManyColors is set, FExact is cleared, and the set is dropped. The cache variables are local to each call, so several AddPixels calls in a row accumulate correctly.

The header needs the TSlot type, FSlots, FUsed and FExactSlots in place of FBins and FSeen, declarations for BinOf, Grow and NoteColor, and no explicit constructor. The file also needs <algorithm> for the sort. BoxOf takes over the old BinOf name so that BinOf can refer to the table lookup. PerceptualPoint and kChromaScale move out of this file, but the encoder still calls PerceptualPoint, so it must stay declared and defined with the same chroma scale. I still have to check where that ends up.

Tests should compare Bins() against a straightforward dense reference on random and gradient images, including order. They should cover inputs touching more than 2048 boxes so the table grows, a black pixel, and splitting one image across several AddPixels calls. For the exact list, exactly 256 distinct colours must stay exact, and a 257th must set the overflow flag and empty the list.